Tools › Save Drive Parameters to EE clears the "drive changed" flag the moment the write is queued, whether or not the drive actually saves. A late, failed or refused save therefore goes unreported, and going offline later no longer warns that changes will be lost. Saving should wait for the drive's confirmation the way going offline does. It should show a busy pointer while waiting, confirm success in the status bar, and report failure while keeping the changes marked unsaved.

Today mnuToolsSaveDrive queues 406 = 1 and clears DriveChanged straight away. Meanwhile PromptSaveChangesInDrive already waits until the drive has accepted the write and reads 406 back as something other than 1. I plan to move that wait into one shared save routine that both paths use. It will switch a wait cursor on and off through a new controller hook and post a status-bar note on success through another hook. A refused write is itself the answer, so the routine should stop waiting at that point rather than run to SaveToEeLimitMs.

This fixture is shared by the online-controller tests, so it has to observe those hooks. I'll record every waitCursor toggle in order and every status note in order. I'll also add the two texts the tests compare against: the refusal message for tag 406 and "Drive parameters saved to EE." The save tests should pin down the cursor going exactly true then false. They should check that DriveChanged stays set when the save is too late or refused, that the expected messages appear, and that a refused save waits less than the limit. Each case clears the recorded cursor and notes after goOnline.